Several test comments have grown wordy and take three lines to say what two can. One is the comment in a roulette advice test explaining the first row's verdicts when there is no previous advice. Tighten these comments so they read quickly, with no loss of meaning and no change in behaviour.

The comment above the first row's verdict check currently runs three lines. It says that with no previous advice the row records Numbers and Black/Red as lost and the empty fields of 0 as won, which is how files of earlier versions store it. It also says no stake doubles, and that neither a ratio nor a tally counts the row, "below and in the recount". That last aside points at checks elsewhere, and the line reads fine without it.

I plan to keep the facts that matter. That is the lost/won split, the note that this matches what earlier versions store, and the note that no stake doubles and no ratio counts it. I can then fit the comment into two lines. The QCOMPARE values stay untouched, so nothing about the test's behaviour changes. The same tightening goes into the header and slot comments in the spin-source and command-line test files. Since only comments change, the suite should pass exactly as before, and no new test is needed.